The keypad coordinate table in `doubleFocusScript` is laid out unevenly: its entries are not aligned the way the project's automatic formatter lays them out. A formatting check probably flags the file, and the table is harder to scan as a grid. The wanted outcome is a table that the formatter leaves untouched.

`doubleFocusScript` holds a static map `keys` from each keypad digit (0–9) to a screen coordinate string such as "51 614". The code uses it to click the digit for each turn. Each initializer row has only one space after its commas, so pairs with shorter strings like {7, "51 614"} do not line up with wider ones like {9, "127 614"}. A column-aligning formatter, probably clang-format with braced-list alignment, pads the shorter entries with an extra space so the columns match. That is why the current layout differs from the formatter's output.

I only change whitespace and let the formatter decide the padding. I don't hand-tune it or reorder the entries, because any other layout would just be rewritten on the next format pass. The digits, the coordinates and the line breaks all stay as they are, so the clicks produced for every turn are the same. No test needs to change. The formatting check passing, and the existing behaviour tests staying green, is enough to confirm the change.